Cleaning blanks in a page's tree slows down badly on large pages. Merging adjacent text runs and dropping blank or emptied text nodes each remove children one at a time, so a parent with many children costs time quadratic in their count. Collapsing blanks also builds a second copy of every string. The blank and name-list helpers are also copied into several engine files. The blank-cleaning pass should run in linear time and avoid needless copies, and produce exactly the same tree as now. The helpers should live in one shared place.

Today `DropHiddenBlanks` first merges neighbouring text children. It walks the vector, appends a text child to the one before it, clears its `parent` and erases it from `children`. Each erase shifts the whole tail, so a long run of split text costs quadratic time. The second loop trims one blank at a line start or line end next to blocks. It then erases text that became empty, or blank text inside a node holding only blocks, the same way. That loop also calls `HoldsOnlyBlocks(node)` again for every text child still non-empty after trimming. `Collapse` builds a fresh string and swaps it in, although the result can only be shorter.

I'll use the usual two-index compaction everywhere. `Collapse` writes each kept character at `kept` and resizes at the end. The read index is always at or past `kept`, because a run of blanks becomes one character, so nothing is overwritten before it is read. The text merge moves into its own small function, `JoinTexts`. It keeps a write index and appends to `children[kept - 1]` when both that child and the current one are text. A merged child still gets a null `parent`, as before. I prefer hand-written compaction over `std::remove_if` here. The merge needs the last kept element, and the trim step needs both the last kept neighbour and the next unread one, which a plain predicate can't see.

The trim loop needs care with its neighbours. Before, after an erase, `children[i - 1]` was already the previous surviving child. With compaction, that child is `children[kept - 1]`, so I take `before` from there. `after` stays `children[i + 1]`, the next child not yet visited, which is what it was before too. Element children are copied forward unchanged, and a dropped text child gets a null `parent` and is skipped. I compute `HoldsOnlyBlocks(node)` once, before the loop, and reuse it for `block`. Before, it was called partway through a loop that had already erased some children. Caching it only keeps the old behaviour if dropping empty or blank text doesn't change its answer. That is probably true given what it is meant to test, but I still need to check how it treats text children. The same goes for swapping the order of the `IsBlock` and `HoldsOnlyBlocks` calls, which only holds if neither has side effects.

Edge cases: an empty child list must leave `kept` at zero and resize to empty. A node whose only child is blank text inside a block must still lose it, and the `keepAll` early return must still skip all trimming for preformatted content. Collapsing must still turn any blank run containing a newline into a single `'\n'`, and any other run into one space.

`IsBlank` is defined identically in this file and in the page rewriter, and `OneOf` is defined identically in those two and in the HTML writer and the run-style code. I'm moving them into a shared markup-text header with the other small helpers those files duplicate. This file then includes that header and drops its local copies. `IsBlock` and the other name checks still use `OneOf` through the header. Any other user of these anonymous-namespace copies needs the include too, or it will stop compiling.

Tests should pin the output, not the speed alone. Many adjacent text children must collapse into one node holding the joined text, with the absorbed nodes' `parent` nulled. Blank text between blocks must be removed. A text node right after a dropped blank sibling must be trimmed against the correct neighbour. Text in a block-only parent with a leading and trailing blank must lose exactly one of each. A long mixed blank run must collapse correctly. A large sibling count makes a good guard against a return to quadratic behaviour.